The document tests each build their own temporary folder by hand. They create it, restore its permissions and delete it afterwards, and they carry small private helpers for paths, writing bytes, reading bytes and counting what is left in the folder. Other unit tests probably repeat the same setup, and it drifts between copies. I want one shared scratch-folder facility for unit tests, and I want the document tests moved onto it with every assertion unchanged. Save and open behaviour should stay pinned as it is now: permissions kept, symlinks kept, no leftover files.

Today `CCordyDocTest` does all of its own housekeeping. `SetUp` calls `mkdtemp` on a `/tmp/qm314-doc-test-XXXXXX` pattern and asserts that it did not fail. `TearDown` adds `owner_all` permissions back to the folder before `remove_all`. On top of that, the fixture keeps a `dir_` member, a `path()` joiner, and `write` and `read` helpers built on `ofstream` and `istreambuf_iterator`. Two tests count what is left in the folder by taking `std::distance` over a `directory_iterator`. None of this is specific to the document class. It is generic scratch-space plumbing sitting in the fixture.

The shared atomic writer is becoming the common route for output, and the CLI's `WriteTextOutput` is being switched onto `WriteFileAtomically`. Because of that, the tests for both the document and the CLI output should probably share one way of making, filling and inspecting a temporary folder. Otherwise each file keeps its own slightly different cleanup. The permission-restoring step is exactly the kind of detail that gets lost in one copy and not another.

I'll pull this into a header under `tests/unit` as a protected mix-in class. The fixture then inherits it next to `::testing::Test` instead of deriving from a second gtest base. That way `Encoder()` stays where it is, and `path()` keeps its current name and meaning, so the many `path("...")` call sites don't change. I'll rename the file helpers to `writeBytes` and `bytes`. Member functions called `read` and `write` in a file that already includes `sys/stat.h` read too much like the POSIX calls, and the new names say what they deal in. The raw `dir_` member becomes a `dir()` accessor. The directory-iterator distance becomes `entryCount()`, which makes the "nothing but the file is left" checks read as intended.

The edge cases live in the shared helper now, so it has to keep them. The folder-creation failure must still stop the test before anything runs. Teardown must still add owner permissions before removing the tree. A test that leaves a non-writable folder behind, possibly the failed-save test, would otherwise leak folders under `/tmp` or fail in teardown. `writeBytes` must handle an empty buffer, since the short-open test writes a zero-length `empty.int`. `bytes` on a freshly saved file must return all 1024 bytes exactly. `entryCount()` has to compare cleanly against the literal `1`.

In this file, the `<cstdlib>`, `<fstream>` and `<iterator>` includes go away because the helper owns them. `<filesystem>` stays for `create_symlink`, `is_symlink`, `is_directory` and `create_directory`. `<sys/stat.h>` stays for `chmod` and `stat`. The new header probably needs to be made visible to the unit-test target in the build, which I still need to check. In the CLI output code, the hand-rolled `.part` temp file and `rename` give way to the shared writer, and `<cstdio>` is no longer needed there.

The tests themselves are the specification here, so every assertion stays identical. That covers the following:
- A new document saves 1024 bytes with the empty channels rewritten.
- Open takes only the first 1024 bytes of a longer file.
- Short, empty, missing and folder opens leave the image and the modified flag untouched, and the missing case reports "No such file".
- Save keeps mode 0640 and leaves exactly one entry in the folder.
- Saving through a link keeps the link and writes the target.
- A failed save onto a directory leaves it in place.
- The encode hook runs first, and save clears the modified flag.

If all of these pass unchanged against the shared helper, the move is behaviour-neutral.